The print commands (opening page setup, printer setup and the print dialog) and the dialogs they open all take the whole main controller, even though they only need shared services: the dialogs service, platform, app values, the ending flag and page settings. This ties printing to the main window's controller and makes the print path harder to build and test on its own. They should depend only on the shared application context.

Right now OpenPageSetup, OpenPrinterSetup and OpenPrint each take a MainController, and so does the local BackToFront helper. All they use from it is ending(), dialogs().BringWindowToFront, platform().printerSetup and app().GreekLanguage, and they pass the controller on to frmPageSetup and frmPrint. None of these is logic that belongs to the controller itself. They are application-wide services. So I am switching the parameter type to AppContext and including its header instead of MainController's. The bodies stay the same apart from the name. BackToFront still returns early when ending() is true. I could keep passing the controller and just reach the context through it, but then printing would still depend on the main window's controller, and the test harness would have to build one just to print.

This has to be done in several places at once. frmPrint and frmPageSetup must take an AppContext. PrintJob must too, and the page-setup editor gets the narrower dialogs, settings and pageSetup pieces. frmMain keeps its controller but builds it from the context, and reads shared values through m_context. The header declarations for these functions need the same signature change. Tests should build frmMain and PrintJob from an AppContext alone. They should also check that page setup and printing still come back to the front and are not brought forward once the program is ending.